The controller still takes the chosen base file in the Windows dialog's form: a full path plus a name offset and an extension offset. A file dialog that returns only a path, or a folder and a name, has to fake those offsets. Status lines are also joined into one byte string before the window gets them. The window cannot then tell the file name, which is in the file system's encoding, apart from the program's own words around it, and a name containing a quote makes this ambiguous. The controller should take the folder and name separately. The window should receive each status line in its pieces so it can decode each part correctly.

Today OnBaseFileChosen receives fullPath, fileOffset and fileExtension. It measures the path with BoundedLength and refuses it as too long beyond kMaxNameLength. It refuses it as invalid when fileOffset is not inside the path. It then treats everything before fileOffset as the folder and the rest as the name. The stem comes from StemLengthOfChoice, which trusts the extension offset only when it lies just past a dot inside the name. Otherwise it falls back to StemLengthOfName. Separately, AppendStatusLine joins a prefix, the follow-up name and a suffix into a buffer of kMaxStatusLineLength + 1 bytes and hands the view one finished string.

Both interfaces leak details of one dialog and one text path into the core. The extension offset adds nothing. The header already defines it as just past the last dot, and it is zero when the name ends with a dot, which sends that case to StemLengthOfName anyway. So splitting the name at its last dot myself gives the same result without a second source of truth. The joined status line is the real loss. Once the bytes are glued together, the window cannot decode the name as file-system text and the German words as the program's own text. It also cannot find the name's boundaries when the name itself holds a quote.

I will change the signature to OnBaseFileChosen(folder, name). The folder is in the form the file layer takes: it ends in a separator or is empty for the current folder. I will keep the rule that nothing changes until every check passes. The combined length folderLength + nameLength must not exceed kMaxNameLength. An empty name is refused with kInvalidBaseFileMessage. The follow-up name check becomes folderLength + longestName against files_.MaxPathLength(). Both parts are copied with their measured lengths, and stemLength_ comes from StemLengthOfName(baseName_) after the copy. I could have kept a full path and searched it for the last separator. But the separator rules belong to the caller that owns the dialog, and a folder/name pair states the split directly.

For the log, I will change RepairView::AppendLogLine to take before, name and after, and remove AppendStatusLine entirely. ReportOnce, OnTick and FinishFailedRepair pass their pieces straight through. The 287-byte bound on the three pieces together still holds, because names are at most kMaxNameLength and the fixed texts are short. The header comment on kMaxStatusLineLength should say the line is the name between two of those texts rather than describe a fixed string.

Other places have to follow. The window's AppendLogLine implementation now joins and decodes the pieces itself, escaping control characters as before. The code that handles the file dialog must split the chosen path into folder and name. The Qt tests now call AppendLogLine with kStatusPrefix and the suffixes. The fuzz target builds a folder and a name from a split point. It still reads the old extension word so that saved corpus inputs keep their meaning.

Tests should pin down several cases. The fuzzer should check that every before piece is kStatusPrefix or kNoExclusivityPrefix, that every name is at most kMaxNameLength bytes, and that the three pieces together stay within kMaxStatusLineLength. It should also check that a refused choice leaves state untouched, including an empty name. In the window, a name containing a quote and non-ASCII bytes should decode correctly between the program's own words. A longest name made entirely of control characters should come out fully escaped between the prefix and the suffix.